The side-by-side reading test should exercise more than one script. Today it covers a scrolling texture and a busy picture with Latin text, but nothing with Chinese. It should check both Latin and Chinese subtitles over a busy background, so that a change in script cannot change what is read when engines work side by side.

Right now sideBySideReadingChangesNoSample_data feeds two fixtures: scrolling_1280x720 and busy_1280x720. The test then reads the bottom third of the frame once apart and then together, with a few tries, after setting PPOCRSetting_PPselection_MaxThreadCount to 4. I want to drop the scrolling texture row and keep the busy picture, renamed to say it is Latin text. I also want to add a chinese_busy_1280x720 fixture, so that the comparison also covers a non-Latin recognition path. That fixture probably has to be added to the fixture set. The QVERIFY2 on an empty path will catch it if it is missing. I am raising the thread cap to 6, so that more engines can be idle and reading side by side actually happens during a segment.

Running Chinese recognition next to other engines grows memory. The peak memory helper in the other file now calls malloc_trim(0) before it resets VmHWM. That way freed memory from earlier runs does not inflate each run's peak. The test itself should still pin down one thing: the sample reads the same whether the engines work apart or together, for both scripts. The retries around the together run are still needed, because whether an engine is idle depends on timing.